The low-arena pool hides memory errors from valgrind's memcheck. Under AddressSanitizer, a block that is handed out becomes accessible and everything else in the arenas stays poisoned. Under valgrind, none of this happens: overruns past a low block, reads of bytes that were never written, use after release and leaked low blocks all pass without a report, because memcheck only sees one big mapping. When the project is built with low arenas and run under memcheck, each handed-out block should be treated as a heap allocation and the rest of the arenas as off limits. Runs outside valgrind should pay almost nothing for this.

Today the poisoning hooks only do something in an ASan build with IMP_LOW_ARENAS. In that build IMP_POISON and IMP_UNPOISON map to the ASan region calls. In every other build they do nothing. HandOut poisons the header and unpoisons the block for the caller. ReleaseLowBlock unpoisons the header to check kLiveTag and handles sizeClass 0 blocks by unpoisoning mappedBytes. Under valgrind all of these are no-ops, so memcheck has no idea which bytes belong to a caller.

One option is to point IMP_POISON and IMP_UNPOISON at VALGRIND_MAKE_MEM_NOACCESS and VALGRIND_MAKE_MEM_DEFINED and stop there. That works for the pool's own headers and free-list links. It is wrong for the block handed to the caller: marking it defined hides reads of data that was never written, and memcheck still would not track the block as an allocation, so leaks go unreported. So I keep two different ideas apart. Poison and unpoison mean "off limits" and "the pool uses these bytes". Hand out and take back mean "this block now belongs to a caller" and "it is back in the pool". For ASan, hand-out is just an unpoison and take-back does nothing, which matches today's behaviour. For memcheck they become VALGRIND_MALLOCLIKE_BLOCK with no redzone and not zeroed, and VALGRIND_FREELIKE_BLOCK. The memcheck branch is used only when ASan is off, low arenas are on, the target is not _WIN32, and the header can be found through __has_include. Outside valgrind the client requests cost only a few instructions.

Order matters in ReleaseLowBlock. The header is made defined and the tag is checked first, and only then is the block taken back. That way a bad pointer still trips the assert before FREELIKE is called. After take-back, the existing unpoison and poison calls on the freed memory still apply.

Other places still need a look. Any other path that hands out a low block or reuses one without going through HandOut or ReleaseLowBlock, such as a realloc or bulk reset, probably needs the same pair of calls. Tests, run under memcheck, should check four things: a one-byte overrun is reported, an uninitialised read from a fresh block is reported, use after release is reported, and an unreleased block shows up as a leak. Normal builds should behave exactly as before.